Connecting to the corporate SQL Server has problems. An unreachable server can leave the window waiting indefinitely. FreeTDS mishandles "host\instance,port" addresses. The failure message doesn't name the server. Connecting should fail within a bounded time, work with these addresses and say which server failed. Throw-away embedded test databases should also be able to skip disk syncs.

Today `conecta` opens a QODBC database with only the text from `textoConexaoOdbc` and sets no connect options. A server that never answers can therefore hold the login, and probably the window, indefinitely. On failure it throws `ErroBanco` with the bare driver text, which doesn't say which server was tried. `textoConexaoOdbc` passes `servidor` through untouched. With "host\instance,port", SQL Server's own clients use the port, but FreeTDS asks the browser service for the instance and ignores the port. I'll set SQL_ATTR_LOGIN_TIMEOUT only, not a query timeout, because long queries are legitimate. The seconds value goes in the header as a named constant so tests and messages can refer to it.

For FreeTDS drivers, matched case-insensitively, I rewrite "host\instance,port" to "host,port" and append ClientCharset=UTF-8. Other drivers and addresses without a port stay as they are, apart from trimming surrounding whitespace. I also add a `duravel` flag for embedded test databases; the code that honours it still needs a look. Tests should pin down the rewrite, the untouched cases, and brace escaping.